Table::DoOpen and Query::DoOpen each carry their own copy of the loop that reads an executed statement into memory and records, per column, whether only nulls, only numbers, or other values were seen. The two copies should become one shared routine, so that a fix made in one place cannot drift from the other.

Right now both DoOpen methods step through the QSqlQuery and build a values vector for each row. They update a per-column seen state (0 for only nulls, 1 for numbers, 2 for anything else) through detail::IsNumberValue, then call AddRow. The only differences are the column offset and where the row id comes from. Query passes `first` and takes column 0 as the id when `first` is nonzero, otherwise -1. Table always uses offset 1 and column 0. These are the same loop with `first` as a parameter, so I can put it on Dataset::Private, which already owns AddRow and dataCount.

The routine takes `first` and returns the seen vector. That lets each caller keep its own policy: Query sets numeric to seen == 1, while Table only turns numeric on and never clears it. The shared header needs only a forward declaration of QSqlQuery, and the implementation includes QSqlQuery. Table now reads d->dataCount directly, so I drop its local count. Tests should cover an all-null column, a column mixing numbers and text, and whether row ids are present or absent depending on `first`.